The test helper's frame type, GifFrameSpec, sounds like it describes a parsed or expected frame. In fact it is the input MakeGif writes out through giflib's encoder. Test readers should be able to tell at a glance that it describes a frame to be encoded. The fields and MakeGif's behaviour stay the same.

In the testing header, the struct GifFrameSpec holds a frame's rectangle (x, y, width, height), its pixel indices as digits into the global colour table, and its graphics-control data. MakeGif takes a vector of these and emits each one through EGifOpen, EGifPutScreenDesc and a GraphicsControlBlock per frame. The word "Spec" is ambiguous in tests that also compare decoded canvases against expectations. It could be read as the expected result rather than the encoder's input. So I am renaming the struct to GifFrameToWrite, which states the direction. I am not adding an alias for the old name, because keeping two names for one thing would bring back the confusion.

Nothing else changes, so the fields, their order and aggregate initialisation all stay put. Every user must be updated together. That means the declaration and definition of MakeGif, its range-for loop, the using-declarations in both image test files, and the Case struct and redScreen constant in the corpus test. A grep for the old name should come back empty. The existing disposal tests compiling and passing unchanged is the check that this is a pure rename.